Several code pages decode wrongly when they go through ICU's multi-byte tables. IBM's single-byte part rotates three control characters, and ISO-2022-KR turns a plain backslash into a won sign. ICU's EUC-KR also leaves the KS X 1001:1998 euro and registered signs unassigned. Text should come out the way Windows decodes it.

Right now substitutions live on CodepageBackend but only apply to table-driven pages. ByteTable::Build rewrites each table entry for every substitution in turn. Multi-byte ICU pages never build a table, so their decoded text is never corrected. Unassigned byte pairs reach SubstituteReplacementChar, which always gives U+FFFD. I want one helper, Substitute, that looks each character up once and returns the first match. That lets a list rotate 1C, 7F and 1A among themselves without chaining, which the old loop-per-rule would have done. Both ByteTable::Build and the post-decode pass in CodepageToUnicode should use it.

For the missing characters I'll add a span of lead/trail/char additions to the backend. The converter owns that span, and the to-Unicode callback gets it as its context. The callback then uses it only for UCNV_UNASSIGNED sequences of length 2. Every positional initializer in the row helpers gains a field. Tests should check the control rotation, ISO-2022-KR backslash, the two EUC-KR additions, and that offsets stay aligned after substitution.